On the Zudivi Soave model (Didad11), the bubble-point solve for CO2-CH4 0.5/0.5 at 1, 2 and 3 MPa fails when it starts from 40 C. That start temperature lies above the mixture's critical temperature, and the secant ends on a single-phase state. The fallback that should then find the point along the bubble curve from below also loses it, so Solve_BubbleDew does not come back Solved. These points should be found, with two distinct phases and the temperature that the curve itself gives, without breaking the existing near-cricondentherm cases.

PressureAt runs successive substitution at a fixed temperature. To get through the slow contraction near a cricondentherm, it watches three consecutive pressure steps. When they show a steady ratio between 0.5 and 0.9999, and more than four iterations have passed since the last leap, it adds the rest of the geometric series, ratio/(1−ratio) times the last step, to the pressure and to the log K-factors all at once. FollowedTo walks the curve from a found point toward the target TK. It halves its temperature step on each failure and gives up only once |h| drops below 1e-6·TK.

Near a critical point this leap is the trouble. With a ratio of, say, 0.6, the extrapolation is modest in relative terms. But close to the critical point the K-factors are all near 1, and even a moderate push in ln K and pressure can move the iteration onto the trivial split where both phases coincide. Once it gets there, nothing brings it back. So following the bubble curve up toward 40 C from below loses the point. I think the leap is only worth taking where it earns its keep, which is when contraction is genuinely slow. So I raise the lower bound on the ratio to 0.9. I also refuse any leap that would move the pressure by more than 2 % of P. In the slow cricondentherm regime the substitution still gets accelerated. Elsewhere plain substitution does the work, since it converges well enough there. I compute a before the test so that the size check can use it.

I could instead detect the trivial split after a leap and roll back. But that adds state and a second path, and bounding the leap up front is simpler and keeps the iteration monotone.

FollowedTo's stopping rule also needs a change. Halving until |h| < 1e-6·TK can mean many halvings when the curve really does not reach TK, for instance past its extreme temperature. Each halving costs a full PressureAt run with a budget of up to kCurveBudget iterations. I switch to counting misses and stopping once they exceed kFollowMisses = 8, that is after nine halvings. That bounds the wasted work, and the cap is independent of TK's magnitude. A success still multiplies h by 1.5, and the count does not reset on success. That is fine, because the budget is on total misses along one side. The comments on both functions need updating to say that the leap is restricted and that the follow gives up after the set number of halvings. They should also note that following the curve helps near a critical point as well as near a cricondentherm.

Edge cases: a leap that the 2 % limit blocks is not lost for good. sinceLeap keeps counting, so a later, smaller remaining series can still be taken. The cricondentherm case noted in the kCurveBudget comment (CO2-CH4 0.9/0.1 at 7.8 MPa) has ratios close to 1. It should still leap, but probably in several bounded jumps instead of one, so the existing sweep test needs to keep passing. Nine misses is a judgement call. I should confirm it is enough for the existing follow cases that previously relied on halving down to 1e-6·TK.

For the test, I add a case with the Didad11 model, CO2-CH4 0.5/0.5, mode 2, starting at 313.15 K for 1, 2 and 3 MPa. Each solve must return Solved, with a temperature within 1e-6 relative of the curve temperature that CurveTemperature computes independently from 223.15 K. The two phases must be distinct, which pins down that the trivial split is not accepted. That needs the Didad11 fugacity header included in the test file.